Two lines in the document export code are too long: the `CadaDocumento` signature and the final `return` in `ExportaDocumentos` that picks between PNG and PDF output. They should be wrapped to fit the project's line-length style, to keep the file readable and diffs clean, with no change in behavior.

`CadaDocumento` takes the journal, a range `de` to `ate`, and a callback, with its whole signature on one long line. `ExportaDocumentos` ends with a single-line ternary. When `sufixo` is "png" it calls `Png`, otherwise `Pdf`, passing the same `diario`, `cooDe`, `cooAte`, `arquivo` and `erro` to both. Both lines run well past the width the rest of the file seems to keep, so they are awkward to read and review.

This is only formatting. I break the signature after `long long ate` and line the callback parameter up under the opening parenthesis. I split the ternary at the colon so the `Pdf` branch sits under the `Png` one, which makes the two symmetric calls easy to compare. Tokens, argument order and the "png" comparison stay the same, so no test should change. The existing export tests just need to keep passing. If the project runs a clang-format check, this is probably what it would produce.